Comparing two folders for shared passages does redundant and duplicated work. Which words of a first-folder file fall inside known common text is recomputed for every pair that file takes part in, although the common text is fixed once the first folder has been read. Joining matched runs into passages is private to the pairwise finder, so any other way of finding the same matches cannot produce identical passages. Common-word marking should happen once per file and be shareable, and run joining should be reusable, with results unchanged, including when a folder is compared with itself.

Right now `PassageFinder::Prepare` does two jobs on a side when `common_` is set. First it walks the window hashes, and for every window that `common_->Contains` it marks that window's `minWords` words in `side.common`, using `markedTo` so overlapping windows do not re-mark words. Then it walks the words, tracks `lastCommon`, and clears `side.usable` for every window that holds a common word. `Find` gathers runs with `Cover` from both sides and hands them to the private `Join`. `Join` sorts and dedups the runs by (start1, start2, length), then greedily attaches each run to the newest open passage within `maxGap` on both sides that stays `EqualEnough`, meaning at least 80 % equal words on the longer side.

The first of those jobs depends only on one text and the common set, not on the pair. So I want it as a free function, `CommonWords(windows, words, minWords, common)`, declared in the header next to `CommonWindows`. The scan can then mark each first-folder file once, spread across cores, right after the first pass. `Prepare` calls the same function, or builds an all-false vector when there is no common set, so the two paths cannot drift apart. The usable-window pass stays in `Prepare` because it is per side and cheap. I'll fold the `common_ != nullptr` check into its loop condition rather than keep the outer block.

Joining has the same problem at a larger scale. An index-based search that must give exactly the all-pairs passages has to join runs with identical rules and identical tie-breaking. I could have the index build a `PassageFinder` just to call `Join`, but `Join` needs nothing of the finder except `maxGap`. So I'm moving `Run`, its ordering, `Passage`, `PassageRules`, the min/max constants, `EqualEnough` and the join itself into a small runs header as `JoinRuns(runs, maxGap)`. It takes the vector by value, and `Find` moves its runs in. `Run` then lives at namespace level, so `RunThrough` returns a plain `Run`, and the nested struct and member `Join` leave the class.

The edge cases are mostly about keeping behaviour identical. In `CommonWords`, `p` runs up to `w + k` with `w < windows.size()`. That stays inside `words` only because there are `words - k + 1` windows, so the marks vector must be sized by word count, not window count. A text shorter than `minWords` has no windows and comes back all false. The run ordering must stay exactly (start1, start2, length), with duplicates removed, because the greedy join is order-sensitive. Any change there would make the two search paths disagree on borderline gaps. Passages still come out sorted by (start1, start2).

Elsewhere, the header drops the moved types and pulls in the runs header. The scan's stored first-folder files probably become the index's text type, with a per-file read flag, plus a parallel marking step that skips work when the common set is empty. Callers that named `PassageRules` or `Passage` through the old header should keep compiling through the include, but that still needs a look.

The equivalence test should pin down that the index-based scan yields exactly the all-pairs reference passages, with one and two jobs. It should include a file that repeats a short phrase many times, since that gives more seeds than words and should take the other route. It should also compare a folder with itself, where files are read once for both sides. The existing common-text file of repeated "gamma" keeps the common-word marking under test.